Restarting a countdown timer is too expensive. The weighing window's watchdogs are restarted with every frame from their indicator, often hundreds of times a second. Each restart stops and starts a system timer, and that costs more than handling the frame itself. The goal is for a restart of a running countdown to be cheap while keeping exact semantics: the tick must still come one full interval after the latest restart. Tests need to be able to check this without waiting on real time.

Right now `restart()` always calls `timer_.stop()`, sets `enabled_` and calls `apply()`. That means `timer_.start(interval_)` runs again on every restart, and the QTimer's timeout is connected straight to the `Timer` signal. For a watchdog that is fed on every frame, the common case is a timer that is already active, and we tear it down and re-arm it each time for no benefit.

My plan is to leave an active timer alone. When the countdown is enabled, has an interval above 0 and the timer is active, `restart()` only records the new start time from a monotonic clock and sets `aplazado_`. The timeout then goes to a new `Vencer()` handler instead of emitting directly. If a restart happened in the meantime, `Vencer()` works out `inicio_ + interval_ - ahora()`. If time is left, it re-arms the timer for just that remainder and returns. Otherwise it falls through and emits `Timer`. Before emitting, it resets the period to `interval_` if a shortened wait had been set. I could have dropped the extra call to `stop()` and kept re-arming, but that is the exact cost I am trying to remove. The cost of re-arming the system timer now goes up only with the number of expiries, not with the number of restarts.

There are a few edge cases. `apply()` has to clear `aplazado_`, so that disabling the timer or changing its interval throws away a pending deferral. `Vencer()` has to return early when the timer is inactive, because tests call it directly. The clock is a lazily started `QElapsedTimer`, and tests can replace it through a static `setReloj`. `Espera()` exposes the current period. Tests should check three things: a restart before the deadline pushes the tick back to exactly one interval after that restart; the next wait goes back to the full interval; and a restart on a stopped or disabled timer still arms it normally.